When a data file has damaged lines, the grid loader still lets them leave marks. A line whose list number has no item still gets a new row with a blank cell. A line whose name cannot be shown can still overwrite parts of a fixed row. A line that was simply cut short counts as damaged. I want every damaged line, including stray text, left out completely. It should not touch a fixed row, get a row of its own or use up a row number. A short line should load with empty cells. The one report box should list the omitted lines and end with the "LineasOmitidas" text. This matters because a hand-edited or corrupt file must never change what the gateway gets.

Today `loadDataRows` puts each line's cells on the grid and only then learns from the load callback whether the line was sound. In the test fixture's `writeFile`, the short line "2\tb" becomes a new row with empty cells and is reported. The line whose E/S number 7 has no item becomes a row too, with an empty E/S cell. The `DataRowShared` cases show a second way damage leaks in. Through `sharedOnlyWhenOwnWhole`, the shared cells of a line whose own cells failed can still be written. So "reported" and "applied" are separate outcomes, and a damaged line can half-apply.

The rule I want is simpler: a line is either sound and applied in full, or damaged and leaves no trace. Damaged covers several causes. The own-cell callback may refuse it (in the fixture, a name of "!"). A list number may have no item. The row number may be text. The line may be a stray piece of text with no tabs at all. A short line is not damage: its missing cells read as empty, so a list cell takes the first item, which is why E/S starts with '0'. The callback in the fixture changes to match. It stops treating fewer than two cells or an empty name as damage and refuses only "!".

Because the own-cell callback writes straight into the grid row, the loader can't just skip writing. I think the cleanest way is to decide before committing. For a fixed row, I keep a copy of the row's cells and put them back if the line turns out damaged. For a new row, I drop the row I appended. A flag such as `sharedOnlyWhenOwnWhole`, which chooses between two kinds of partial application, has no meaning under the new rule and should probably go. Deciding column by column would keep the half-applied states I'm trying to get rid of.

Row numbering has to follow along. A damaged line takes no row number. The next sound line gets the row it would have had, and under `RowNumbers::FileLine` that is still its file line. So the number tables shrink to three rows: F1, 1, 3 for file lines and F1, 2, 3 for grid rows. The report stays a single box. It names each damaged line by its file line, and the line 6 case must show "6: ". It ends with the translated "LineasOmitidas", which tells the user the lines were left out and not just flagged.

The main test now expects three columns of rows: the fixed row, "a", and the short "b". It expects three reported lines: the bad E/S, the "!" line on the fixed key, and "garbage". The fixed row must keep 7 and not take 99. I'm replacing the shared-cells table with a damaged-line table. Each damaged line comes after a sound one and is run under both `RowNumbers` modes. The cases are a new row's unshowable name, a new row's list number without its item, the same two on the fixed key "F", text in the row-number cell on the fixed key, and a lone stray line. For each, the test checks that every column of the fixed row is unchanged and that the grid has exactly 3 rows. It also checks that the sound line's "new a" is still there and that one box reports exactly one line.

Other places need the same look. The KNX loader's own tests should leave out type-2 lines and access numbers without items. A faulty Activa on a type-0 line should leave the fixed row alone, and short lines should load unreported. I also want a wider check that a damaged data file still makes each gateway file come out byte for byte the same as it does for the sound project.